Extracting several entries from an in-memory pack with the same password is slower than it needs to be, because every call repeats the password's key set-up. Callers that pull many entries from one pack want to prepare the password once and reuse it across by-name and all-entries extraction from memory. The results must stay exactly as they are with the password-based calls.

Today each extraction call builds its own copy of the password (at most 255 bytes, wiped when the call ends) and hands the bytes to PackArchive::setPassword. That runs the Rar20Cipher key set-up into _keyedCipher, and every encrypted entry restarts by copying it into _cipher. So the set-up happens once per call rather than once per entry, but a caller making many calls pays for it every time. I could cache a keyed cipher per password inside DataPack, but that means holding the password somewhere with no clear lifetime. Instead I move the keyed state into a caller-owned key object, probably built in a separate PackKey header. PackArchive keeps only a const pointer to it through setKey, and decryption applies only when the key exists and hasPassword() is true. The password-based overloads build a key and delegate to the new ones, so their behaviour stays the same. The header comment now says it is the derived key that is wiped before the call returns. I still need to check that PackKey actually wipes its state when it is destroyed.

The key is never changed by decoding, because each entry copies its cipher into _cipher. One key can therefore serve any number of calls, as long as the caller keeps it alive while the archive is in use. A key built without a password means no decryption. On an encrypted entry the call should then return 0 and leave the data null. The test should cover two rounds of by-name extraction with one key, then extraction of all entries with that key (every CRC matching, all bytes as expected), and then the empty key failing on an encrypted pack.